The engine's answers about audio devices are not settled. Asked for the current microphone or speaker, it should name the device actually in use: the first real entry after the "Default" placeholder, or a device the system reports even when it is not in the enumerated list. With no current device, it should report nothing. A microphone source not bound to a device should report the same microphone. Routing a media clip's sound should accept only exact names of known or current speakers; "disable" or any unrecognised name should silence the clip. Without this, the UI shows wrong devices and clips play through unintended speakers.

The engine test drives a real engine created through IBroadcastEngine::create and changes its environment through the VelaEngine2Control helpers. It covers sources, nodes, pushed frames and an end-to-end run, but nothing checks what getCurrentAudioInputDevice and getCurrentAudioOutputDevice return, or what happens to a media source's sound after setMediaAudioDevice. That is where the behaviour is unclear. The current-device lookup probably picks the list's first entry, which is the "Default" placeholder. It probably ignores a current device missing from the enumeration. Routing probably treats an unknown name as a valid target, or leaves the previous route in place.

The rule I want for current devices has three cases. Following the list, the answer is the first entry past the placeholder, and the placeholder must be skipped even when written "DEFAULT" with id "default", so I make the test list use that spelling. When the system names a device, that device is the answer even if the list does not contain it, because a hot-plugged USB microphone may show up there before enumeration catches up. When there is none, the getter returns false and never calls the callback, so callers can tell "no device" from an empty name. Input and output follow the same rule, so I loop over both member function pointers with one expectation.

An unbound microphone property, AudioInputSourceProperty::create("standard_audio_input_device"), should report the same current microphone through getCurrentDevice rather than keep its own guess. That keeps the settings panel and the engine agreeing. The property calls back even with an empty id, so the test only records a result when the id is non-empty. That way the None case compares against an empty string.

For routing, a media source that was never routed should play on the first real speaker, "Speakers" in the test list. An exact listed name or the current unlisted speaker is accepted as given. The literal "disable", any unknown name such as "disabled", and a name that differs only in case all silence the clip, reported as an empty device. I use exact matching on purpose. A case-insensitive or prefix match would let "disabled" or "headphones" route somewhere the user never chose. Silencing rather than keeping the old route makes a bad name visible at once. A later valid name must bring the sound back, so disabling must not stick.

Beyond the test, the control layer probably needs a way to set the current device separately from the list, with follow-list, given and none modes. It also needs a way to read back per-source routing as a map from source name to device. Only media sources belong in that map, so the picture source added next to the clip must not appear; the test checks the map size is one. The engine's device selection and the property's fallback for an unbound source still need a look to confirm they share one lookup.

The tests are data-driven so that each case is a named row: three current-device modes and six routing inputs. Each row builds a fresh engine with its own Observer, so no routing or device state leaks between rows.